In the grid, when DragMode is manual, drag and drop begins on the first mouse move with the left button held over a data cell. Because of that, a click whose pointer shifts by a pixel or two becomes a drag. It also closes the pick list that the same click on the current cell just dropped down. Drag should start only once the pointer has moved clearly away from where the button went down, so that small hand tremor still counts as a click.

Right now WMMouseMove passes the move to TCustomGrid and tracks the mouse cell. Then, when MK_LBUTTON is held and DragMode() is dmManual, it calls BeginDrag(true) as soon as MouseCoord of the unsigned LParam point lands on a cell with X and Y above zero. There is no notion of distance from the press, so a jitter of even one pixel counts. With dgPopupOnClick and a pick-list column, the press drops the list, and the jitter that follows starts a drag that takes it away.

I'll store the press point in client coordinates in WMLButtonDown, as FDragPress with FDragPressKnown, and only let the move start a drag once PastDragThreshold from the DragDrop header reports the pointer is beyond the threshold. I'm not adding a separate threshold just for the grid; I want it to match the system-style check that helper probably wraps. There are some edge cases. A button that was pressed outside the grid and then moved in has no recorded press, so the first move I see becomes the origin. Any move without the left button clears the known flag. Starting a drag also clears it, so the next drag measures from a new press. The header needs the two new members. The test should show that offsets of 1 and 5 pixels, including (−5, 5), do not drag, that 6 pixels either horizontally or vertically does, and that a one-pixel tremble after the press that drops the pick list leaves the list open and fires no OnStartDrag.